A class with hundreds of pupils stalls. Every finished run has its result written to the journal, statistics and answers log on the thread that also serves the teacher's window and the pupils' requests. Every join reads the test bank from disk and takes the result-file checks. Every second the tick walks all pupils and rewrites every changed run file at once. Joins, answers and the teacher's view should never wait for the disk, whatever the class size. Results must still be recorded exactly once, failures still reported once, and nothing removed before its results are in.

Right now finishRun calls recordPupils, which calls recordRuns synchronously, and then calls keepRunOnDisk. So a pupil's request waits for the journal, the statistics and the answers log. When runs time out, tick records them together, but it still does so on the event-loop thread. The store makes this worse: for a finished run, runChanged drops the queued writes of that file, waits on the mutex until writingFile_ is no longer that file, and only then writes. joinClass calls requireRecordableTestRun, readTestBank and readQuestionsAt on every join. tick calls stepCountdown on every pupil and then hands store_.writeChangedRuns the whole pupils_ vector. Each of these costs time in proportion to the class, every second, on the thread that answers everyone.

My plan is to let the store own all disk work on its own thread, including recording. The session marks the pupils with `recording` and hands them over. The store calls back when outcomes are ready, and the callback queues takeRecordings onto the session's thread through a QObject living there. Outcomes then land on the thread that owns pupils_. I could keep recording synchronous and only batch it, but that still blocks a request for as long as the locks are held. Moving the session itself to a worker would put the teacher's window on a different thread from the pupils' state. takeRecordings keeps the old reporting rules: a failure retried every second is told once, and runRecorded fires only when the outcome is safe. One case needs care. A recording can come back after the class has ended or been restarted, so I match on both the pupil id and run.id() and ignore anything stale.

Once outcomes arrive by id, I need a quick lookup, so pupilById does a lower_bound over pupils_. That is correct only if pupils_ is sorted by id. Joins append in id order, but resumeKept reads files in whatever order they come, so it has to sort, which also means a new pupil's id follows the last one. For the tick I keep a multimap of expiry time to pupil id, filled when a timed pupil joins or is resumed and cleared on start and resume. tick pops only the entries that are due now. If stepCountdown did not manage to finish a run, the entry goes back in for now plus a second. Runs that finish in the same second are still gathered and recorded together through recordLater_ and recordUnrecorded, which now skips pupils already being recorded.

Changed open runs go out 32 at a time, in the order they changed. If more are left, one follow-up is queued behind the requests that are already waiting, and writingLater_ keeps that from queuing twice. The destructor and waitForDiskWork flush everything. For the join, I cache the bank in a class-level object that start() forgets. I also check only resultFileProblem for the journal and statistics, without taking the locks the store's thread may be holding. The class's start already validated the intervals.

endClass must call waitForDiskWork before recordWaitingRuns and before the folder is removed, so no result is lost when the class ends. waitForDiskWork then means three things: the changed runs are flushed, the writes are drained, and the recordings are taken in. Tests and the teacher's code can rely on it. I will update the header comments for runRecorded and waitForDiskWork to say this.

Tests should cover the following. A timed-out run is recorded and runRecorded is called only after the event loop runs or waitForDiskWork is called. A repeated failure is reported once. A resumed class whose files come out of id order still finds every pupil and gives a new joiner the next id. tick touches only the runs that are due, and a run that could not be finished comes up again a second later. With more than 32 changed runs, all of them reach disk over successive loop turns. A stale recording from an ended class is ignored.